The tests for the operation, correction and receipt pages check the close and build commands mostly as a whole. No test makes sure that each sum or tax field the user types reaches its own driver property and no other. A field wired to its neighbour could slip through unnoticed. The same holds for a sum that is truncated to kopecks and arrives one kopeck short. We want per-field coverage that catches both mistakes.

The shared test helper header already has Written, which turns a record's "Set …" lines into a property → value map. The page tests compare selected properties against expected values. That misses two faults. A field read into the wrong property only shows up if that exact property is checked. A sum whose double lies just below its decimal, such as 0,29 being 0.28999999999999998, is sent a kopeck short if it is cut rather than rounded. I want one data-driven row per field. Each row types a value into that field alone, with everything else at zero, presses the button, and expects exactly one non-zero write, under that field's property.

So in the header I add NonZeroWrites. It takes the record and an ordered list of properties, and returns "Prop := value" for each property whose value is neither "0" nor "Currency(0)". If a field lands in its neighbour, the neighbour appears; if it lands nowhere, the list is empty. I also add a shared table of typed sums and their expected Currency texts, all values prone to the rounding fault, including a large one, 1234567,89. The page tests cycle through this table. Fields in the extra-payments dialog need setting there, and the tax comboboxes probably need their own expected value rather than a sum.